When two clients share one folder, saving skill groups overwrites whatever the other client saved. What is wanted instead: a save combines this client's own changes with the other client's table. Open skill gumps should then follow their groups to wherever they now sit, so expansion and scrolling stay correct.

Today the skill gump header only announces a hook for a single group deletion, SkillGroupRemoved and its member GroupRemoved. Those adjust lines when group numbers shift because one group was deleted and its skills moved to group 0. Once a save merges in another client's table, the whole numbering can change at once. Groups may be reordered, added or deleted by the other side. A gump that still holds an expanded flag per group number, a top line, a pressed header and a drop group would then point at the wrong groups. I want a free function that walks every open skill gump, plus a member on CSkillGump. Both take the table as it was before the replacement.

The member maps each old index through before.ids to the group's new number. When a group no longer exists, its state is dropped. The top line falls back to group 0. A header press is cancelled. Tests should check that expanded state and the top line follow a renamed or reordered group, and that nothing breaks when a group is deleted.